Several source files each define their own private helper that checks whether an optional string holds non-empty text. These copies can drift apart and clutter each file. The check should live in one shared place that every file uses, so all of them test for present, non-empty text the same way.

In this file, an anonymous-namespace nonEmpty returns true when the optional has a value and that value is not empty. defaultSourceString uses it to decide between the main bundle's identifier and the fallback "nfk-oauth2i". The same one-line helper is copied verbatim into the OAuth2 authentication sources, the node, blob and sync managers. I am replacing all the copies with one platform::hasText in platform/base/optional_text.h. I use a free function in the platform layer rather than a member or a macro, because the callers share no class and the helper only needs the optional string.

Behaviour must stay the same. An empty optional and a present but empty string both count as no text, so an empty bundle identifier still falls back to the default. In the sync manager the anonymous namespace becomes empty and goes away with the helper. Each file also needs the new include. A small test should check hasText for nullopt, an empty string and a non-empty string.